Most of what the pictures offer (saving an image, the oscillation analysis and the like) is reachable only by right-clicking them with the mouse; a keyboard user has no way in. Each picture should answer its own keys when it has the focus, without clashing with the main window's shortcuts or making any window shortcut ambiguous. Help should also open with F1 as well as Ctrl+S, and the parameter file should open with Ctrl+O. These are the keys users already expect.

Right now the menu test in the Form1Menus suite gathers the primary shortcut() of every QAction under the form and requires that none repeat, because Qt triggers neither action when two window actions share a key. It also checks that mnuFilespravka carries Ctrl+S. That rule is too coarse for what I want. If Picture2, Picture3 and Picture14 each get a set of actions with the same keys, the test would count those keys three times and call them duplicates. They are not ambiguous, though: with Qt::WidgetShortcut context an action fires only when its own picture has the focus. The check also only looks at shortcut(), so it would miss F1 once help has two bindings.

So I'll walk shortcuts() for every action and sort each key by context. Keys whose context is anything other than WidgetShortcut go into a window list, which must still have no duplicates. Widget-context keys go into a set, and none of them may also appear among the window keys, or a focused picture would shadow a menu item. I'm not going to key the check on object names, since the context is exactly what makes a key safe to repeat. I'll need the QSet include for this.

Per picture, the test should pin the keys down directly. Each picture's actions() must give exactly four entries with no repeats, so a missing action shows up as a wrong count and two that share a key as a duplicate. Help's shortcuts() should equal Ctrl+S followed by F1, in that order. Ctrl+O must be among the window keys, for the parameter file. Wiring the actions onto the pictures, and whatever the context menus call, happens elsewhere and still needs a look to confirm the actions end up as children of the form.